Every tool that writes output files has its own copy of the "write to a .part file beside the target, then rename" logic. The PNG writer has one, and the CSV temperature writer has a second that reports less. The recording writer creates its file directly at the final name. Each copy reports failures a little differently and could drift further apart. We want one shared way of writing finished output files, so that all writers behave and report errors the same way.

In the PNG writer, a local write_file opens path plus ".part" through a unique_ptr FILE with a FileCloser. It does an fwrite of the whole byte string, then fflush and fclose. It renames over the final path on success. On any write, flush, close or rename failure it removes the partial file and throws "cannot write <path>", with strerror of the saved errno when errno is non-zero. The capture command's write_csv repeats this pattern line by line with fputs, but keeps no errno. These duplicates are the problem. The recording writer now goes through shared helpers in files/output_file.h (create_beside, publish, FileError), and that header also offers lep3::files::write_file. So I drop the local write_file and FileCloser/File alias and call lep3::files::write_file from write_encoded. write_csv becomes "build the whole text, then hand it to the same function".

I could have kept the local copy and just made the CSV path call it. But the recording writer needs the shared temporary-and-publish helpers anyway, so one shared writer is the obvious home. Whether the shared write_file throws runtime_error or FileError, and with what message, still needs a look. The code in write_encoded only wraps encoding errors, and the write call sits outside that try, so its message goes to the user as is. A test should confirm that a failed write leaves neither the target nor a stray partial file, that a successful one leaves only the final name, and that an existing file is handled as before.